The translator gives out labels by walking the key-mnemonic slots in a straight run: jump targets count up from the start, and support routines count down from the end. Some of those slots name things no single key produces, such as the keys that merge with Ind, RTN and HIR. A listing can therefore ask the user to key a label that cannot be typed. Every label the translator gives out should be one a person can key after LBL, a jump or a call. The count of free labels should match.

Today begin_listing_line and label_lookup take the label of jump target k from KeyMnemonicTable(10 + k), and function_label_slot returns 10 + k. The array, stack and digit routine keys come from slot 92 − n. free_label_count is 79 − array_count. Nothing in that arithmetic avoids the ten slots whose mnemonic is not one keystroke: PG*, EX*, PD*, ST*, RC*, SM*, HIR, GO*, OP* and RTN. So the emitted LBL, GTO and SBR lines can name labels that cannot be keyed.

Rather than sprinkle skip checks through each arithmetic site, I want one ordered list of usable slots that everyone indexes. I'll add kLabelCount = 72 (the 82 mnemonics less those ten) and a LabelSequenceTable of that size in RunState. load_data_tables fills it by walking slots 10 to 91 and keeping the keyable ones. Entry 1 goes to the DATA loader and entries 1 + k go to the jump targets. Routines take entries from the end, 73 − n. free_label_count becomes kLabelCount − 1 − (array_count + 2), so jump targets still stop short of the routine labels. Small helpers for the loader, jump-target and routine slots keep the callers readable, and their header comments need rewriting.

A test should walk the slots against the table and confirm that exactly those ten are skipped, in slot order. It should pin the first place the numbering shifts: entry 44 is GTO and entry 45 is *. The last entry should be PRT, which a small compiled program then shows as the stack set-up label. Separately, RunState gains a per-loop ForLineIndex and a SourceTokenTable of pass-one tokens by line count, probably for pass-two work that needs to read ahead into later lines. That code still needs a look.